The test file has a free helper that measures the music's own level from the captured game audio. Other tests and checks that need the same measurement cannot reach it without copying it. Make the music-level measurement a query on the game session itself, with the same meaning and numbers as before, so that any test holding a session can ask for it.

Right now a file-local function, musicLevel(const GameSession&), pulls capturedAudio() from the session and works on the last second of it: span is 44100 × 2 samples, cut into slices of 44100 × 2 / 50. It computes an rms per slice and returns the lower quartile, found with nth_element at levels.size() / 4. It returns 0.0 when no full slice fits. Using the quartile keeps enemy punches out of the reading. volumeKeys calls it once for the starting level and again after each run of presses. The helper only needs the session's captured samples, so it fits as a const member next to capturedAudio(), and the comment about the quartile and punches can move with it into the header.

I'll move it as it is and not rework the measurement. The one rewrite is the start index. It becomes samples.size() - std::min(samples.size(), span), which means the same as the old conditional. When there are fewer samples than span it still starts at zero, so the empty-capture case still returns 0.0. The member file needs std::min and nth_element available, and rms must be reachable from there. That probably means checking the includes and where rms is declared. In volumeKeys both calls become game.musicLevel(). The existing volume test already pins the behaviour: it should give the same full, silent and raised readings as before.